The HTTP print service decides whether a reports-only request may go through a "Z report due" failure by scanning the readiness message text for words like "24H" or "RAPORT Z". That breaks whenever the wording changes. The printer readiness check should report a reason code the service can branch on, while the health endpoint keeps showing the message text.

Today PrinterReadiness has one pure virtual, ThePrinterIsAvailableNoUI(std::string&), which returns a bool and fills in the reason. The server's CheckPrinterReady then runs NamesDueZReport over that Romanian or English text to decide whether a Z-report-only request may proceed. That is matching on display strings, so it is fragile. I'll make the pure virtual return a Status whose code carries the decision: kZReportDue, kNotConnected, kDeviceCondition or kNotReady. I'll keep a non-virtual overload with the old flag-and-message form so existing callers still compile. It forwards to the new call and leaves the message empty when the status is ok.

Because a derived override hides the base's other overload, DevicePresence needs a using-declaration. JudgeReadiness has to return a Status. Its busy path becomes kNotReady, and a missing answer becomes kNotConnected. The server then compares codes and can drop NamesDueZReport. Tests should check that a kZReportDue status still lets a reports-only request through, that other codes are refused, and that the wrapper's message is empty when the printer is ready.